When the relay agent's heartbeat goes through a proxy configured with HTTP_PROXY or HTTPS_PROXY, we have no check on what the proxy actually receives. Plain-http requests should carry the full target URL in the request line plus Basic Proxy-Authorization taken from the proxy URL's user:password, with no other extra headers. Https should open a CONNECT to host and port, and the relay token must never appear there. A failed https beat should log one line that names the target without exposing the proxy password. This needs to be pinned down so regressions show up.

The existing Proxy fixture tests cover cases such as an unreachable proxy failing the send. None of them record the bytes a proxy sees, so the request line, header set and order, and CONNECT shape could drift unnoticed. I want a plain TEST, not one built on the fixture. It uses a recording Server that plays the proxy: it accepts ordinary requests with a default Reply and answers CONNECT with 403 and a close. One doBeat over http and one over https then give exactly two recorded requests in a known order.

For the http request I compare the full request line, "POST http://cp.test:8080/api/v1/relay/heartbeat HTTP/1.1", and the exact header list. The list includes Host with the port, "Proxy-Authorization: Basic cHU6cHA=" built from pu:pp, the standard user agent, Content-Length 135, content type, token and Accept-Encoding, and the body must equal kHeartbeatReport. Comparing the whole vector also catches stray headers such as Proxy-Connection. I give HTTPS_PROXY without a scheme ("127.0.0.1:port") to cover a bare host:port value. The CONNECT must read "CONNECT cp.test:443 HTTP/1.1", with the default port filled in. It must carry neither X-Vorn-Relay-Token nor Proxy-Connection, because the token belongs inside the tunnel.

Logging is the other edge. The http beat should succeed and log nothing. The refused CONNECT should produce exactly one line starting with "relay-agent: heartbeat: POST \"https://cp.test/api/v1/relay/heartbeat\": ". I also check that no logged line contains "pp@", so the proxy credentials never reach the log. If the client doesn't yet meet any of these points, the proxy handling in the HTTP client will need a look alongside this test. That covers the auth header, header ordering, scheme-less proxy parsing and the error text.